A characterization run takes each code once and hands back figures with no correction for the meter or DAC drifting during the sweep. It also gives no way to repeat the sweep and see how stable the results are. I want the linearity figures to be drift-corrected when reference readings were taken. When the sweep is run more than once, I want each pass summarised, so the INL, DNL, offset and gain numbers come with an honest uncertainty.

Right now AnalyseCharacterization takes only the measured points and the code set kind. The points are assumed to come from one pass in plan order, and whatever the setup drifts during the run goes straight into INL, DNL, offset and gain. The caller now plans drift reference readings and several repeats, and the outcome carries a list of references. The analysis has to use both. I am widening the declaration with a vector of ReferencePoint and a repeat count, and I default them to empty and 1. Existing callers and tests then keep their single-pass, uncorrected behaviour without being edited. Each point gets corrected for drift at the time of its own reading, rather than with one overall correction.

The edge cases are an interrupted run, where the points are any subset of the planned codes across every pass, and a run with no references, where nothing is corrected. The pass summaries in `repeats` only mean something from two passes on. Tests should pin down a known linear drift being removed, the per-pass statistics and their uncertainty fields, and the single-pass default matching the old figures.